Today the timed-task view learns of changes from one generic "something changed" signal. It then reads the task rows, the no-task hint, the note and the local-song edit text back out of the timed tasks. Every view works this way, so a single switch over change kinds decides who redraws what. Each core should instead hand its view the new state along with the notice. The view then only displays what it is given and no longer reaches back into the core for it.

Right now ServerTaskView::show(ServerChange) switches on the change kind. For Tasks it calls a private show_tasks() that pulls rows(), no_task_hint() and note() from tasks_. For TaskFile it sets file_edit_ from tasks_.local_song_edit(). Every other kind falls through to a default that does nothing. On the other side, TimedTasks::show forwards a bare ServerChange to view_.changed. So every redraw depends on the view reading the core again, and the one changed() entry point fans out through switches in several views.

I'm replacing the enum with typed notices on ServerView, including tasks_changed(rows, no_task_hint, note) and task_file_changed(edit_text). TimedTasks passes rows_, no_task_hint_, note_ and local_song_edit_ directly. The task view gets two public methods with the same arguments: show_tasks and show_task_file. I'm keeping the view's existing redraw logic. It still rewrites the whole list, because the list is small and belongs to the operator. It also keeps reselecting the chosen task by its time, since times are unique, so 删除 still removes the task the operator picked. The constructor still seeds itself from tasks_, because at startup there is no notice yet. ServerApplication must override the new methods and route these two to the task view. The playback view moves the same way, and the header no longer needs server_view.h.

For tests, adding or deleting a task should pass the current rows to show_tasks, with the hint and note updated. Adding a local-song task should reset the edit to the placeholder through show_task_file. A task that fires and is then removed should redraw once more with the shortened list. In each case the selection should stay on the same task after rows above it go.